Two problems with drawing wires on the canvas. First, when a wire is refused, the status bar shows why, but the reason soon gives way to the idle prompt: once the pointer rests and its bubble's timers run out, or the pointer moves down to the status bar to read it. Pupils lose the explanation before they can read it. It should stay until they press again, or until the pointer rests on a part and that part's bubble takes over. Second, a straight wire from a pin whose end lies off the grid to a wire directly below it should be drawn, whichever end the drag starts from.

The reason is lost because of how the main frame treats an empty status-bar message. Its messageChanged handler shows CommandPrompt(57345), the idle prompt, whenever the text becomes empty. Anything that clears the bar therefore wipes the refused-wire reason: the canvas's idle step, the bubble's settling, or a tooltip going away as the pointer crosses to the status bar. The reason is never actually replaced by anything more useful. The idle prompt simply wins by default.

I want the canvas controller to remember a prompt it means to keep, such as a refused wire's reason or a probe dropped on nothing, until the next press. The frame's handler then falls back to that kept prompt, and only to 57345 when none is kept. This is better than fighting each place that clears the bar. Those places stay as they are, and the bar recovers whatever should be there. Hovering a part must still win, because that part's bubble and status text are more relevant than a stale reason. The press that starts the next gesture must drop the kept prompt.

The off-grid case is about snapping. A resistor's pin end need not lie on the grid. The test asserts this for pin 1 of a resistor dropped from the toolbar. The point straight below that end on a horizontal wire shares the same off-grid x. If either end of the drag is pulled to the nearest grid point, the wire can no longer be straight. It probably gets refused with the same reason. The probe code reaches a similar conclusion: a tip on a wire or pin stays where it touches instead of snapping. I still need to check the routing code to see where it snaps the ends of a drag. I also need to confirm that a point on an existing wire is treated as exact, whether the drag starts there or ends there.

For the tests in this file I am adding a fixture built on CanvasWindowTest. It reads the status bar's current message and loads resource 62252 through LoadResString and FromWindows1252 as the expected reason. A DrawAlongTheWire helper drags from 80 pixels left of the resistor's first pin to 40 pixels left of it, which runs along the wire already drawn from the rail. It asserts that the wire count is unchanged and that the reason is showing. Setting option bit 0x10000 on the design seems to be needed for the refusal; what the bit means exactly is unclear to me. A Rest helper runs IdleStep for counts 0 to 7, fires CBubble::kDelayTimer and kSettleTimer on the shared bubble widget, and runs the idle steps again. The test then checks the reason after resting. It checks again after moving the cursor over the status bar and sending a Leave event to the port. After hovering the resistor's centre, it expects a visible bubble and a different message. It then draws the refused wire again and expects a click at (700, 600) to clear it. No message boxes may appear.

The second test is parameterised on the drag's direction and named FromThePin and FromTheWire. It draws a wire from the rail to a free grid point three steps below and five to the right of the pin's end, and asserts there are two wires. Then it drags between the pin end and the point below it on that wire. It expects the pin to be joined and some wire to run exactly between those two points in either orientation. The total should be four wires: the new one plus the two halves of the wire it splits. The refused reason must not be showing.

The probe tests elsewhere move their drop point to the part's centre, because a probe is now carried by its tip. Those tests need no change here.